The address list keeps each entry as plain text, while the link from a list entry back to the book entry it came from lives in separate side tables (the book's places and senders) that the window, the printing code and the sent-mark code each have to consult and keep in step with the list. Each list entry should carry its own link to its book entry, so cards, previews and sent marks come straight from the selected entry. The fuzz test that reads arbitrary bytes as an address file must keep building against the new list and keep checking the same things about every entry.

The fuzz target loads the bytes, watches the progress callback, and then treats every item of `file.entries` as a `std::u32string`. It checks that each entry starts with its list number and a comma. For a five-field list, it checks that each line listed in `linesWithInvalidBytes` maps through `entryOfLine` to an entry that holds unreadable text. It takes the sender from entry 1, makes cards for entries 2 to 33 with `makeCard`, and compares the `planRange` decisions with `holdsUnreadable` on each addressee's entry. The progress callback is also typed on a vector of `u32string`.

Once the loaded list's entries become `address::ListEntry`, a value that holds the shown `text` next to the book `place` it stands for, none of this compiles. Every use of an entry as a string has to go through `.text`, and the callback has to take a `std::vector<address::ListEntry>`. I leave the checks themselves alone. The numbering prefix, the unreadable-line mapping, the refused-versus-made agreement and the fate checks all describe what the list shows, so they belong on the text.

The window code builds the card from `addresseeOf(entry, book, nullptr)` when the text is unedited, and a `{text}` addressee otherwise. The fuzzer could follow that path for book files. Here I keep handing `makeCard` the entry's text, probably turned into a plain typed-text addressee, so the harness goes on checking the text path it checked before. Driving book-built addressees is a separate extension. `planRange` now receives the `ListEntry` vector directly, so its signature must match; it needs a look.

The edge cases are the ones the harness already covers. The sender is empty when there are fewer than two entries. Progress from a converted book carries no entries. A listed line must still be at most `entries.size()`. The fuzz run should confirm that these properties hold exactly as before on every input, and that nothing indexes past the list after the type change.